A few test sources don't match the project's automatic code formatter. The TIFF helper macro that marks a strip's byte count as unknown has an overlong line, and a couple of nearby call sites and table entries are wrapped differently from what the formatter produces. The sources should be stable under the formatter so format checks stay clean and later edits carry no unrelated reflow noise.

ZT_TIFF_COUNT_UNKNOWN builds a python3 one-liner by pasting the `in` and `out` string-literal arguments between adjacent string literals. The script reads the TIFF, finds the directory entry with tag 279, and rewrites it as a LONG count of FFFFFFFFh. Its opening line is far longer than its neighbours, and its continuation backslash sits past the column where the other backslashes are aligned. I want the layout the formatter gives: a break right after `in`, so the literal resumes on the next line, with the backslashes realigned to the new, narrower width. Because adjacent literals concatenate, the resulting command text stays byte-for-byte the same. I'm not turning it into a function or a raw string, because the fixture code splices it into a larger literal with `&&`, so it has to keep expanding to a plain literal.

The other edits are the same kind of reflow: the f24ff.tif fixture command and the tga_bottom_right row-order case. To check, the formatter should report nothing, the expanded command should be unchanged, and the f24ff.tif fixture should still be produced and read as before.